The purchase-plan benchmarks only time backend lookups such as short-code search. They do not measure the step users actually wait on, which is opening the goods pick list with every purchasable goods when the goods cell is left empty. I want a benchmark that times loading that full pick list the way the plan screen loads it, so slowdowns in the dialog's load path get caught.

The benchmark program today starts a QCoreApplication, fills a test database, and times lookups like lookupByShortCode in microseconds, reporting p99 through reportP99. The new benchmark builds the pick dialog, Tfxd, which is a QDialog, so it needs a widget application. I'll switch to QApplication and set QT_QPA_PLATFORM to offscreen before constructing it, so the benchmark runs headless. To avoid driving the real purchase plan form, I'll register a throwaway pick mode through PickModes::add under a bench-only name. Its provider returns the pick from DocumentLookups::purchasableGoods with an empty string, which corresponds to an empty goods cell. Each iteration constructs a fresh Tfxd, sets PickMode to that name and calls load(), so the timing includes dialog setup plus the query.

The Registration object has to stay alive for the whole loop, and it presumably unregisters the mode when it goes out of scope. I'll wrap the load in DoNotOptimize so the call isn't discarded. Because this path is much heavier than a single lookup, I'll use 10 iterations and report in milliseconds. What the dialog returns for each kind's mode (JHRY, JHks, JHsp) belongs in the widget test, not here.